Text extraction spends much of its time on work it repeats. Each shown string is decoded once to split it into glyphs and again to get its whole text. Each page also reads its font resources again, even when the same font object was already set up for an earlier page. On documents with many pages or dense text, this makes extraction slower than it should be. The wanted result is faster extraction with exactly the same text and glyph output as now.

Today `byteEncoder` and `dictEncoder` override only `Decode`. Their glyphs therefore come from the base `TextEncoding::Glyphs`, which splits one glyph per byte and probably gets each glyph's text through the general decode path rather than from the table. I will give both classes their own `Glyphs`, which reads `table[c]` or `map_[c]` directly and appends one rune per byte, just as their `Decode` does. The glyph texts joined together are then exactly the decoded string. I also want a reader to be able to depend on that equality, so it can drop the second decode. For that I add a virtual `glyphTextsJoin`, false by default and true for the byte, dict and `cmap` encoders.

I leave the default false instead of assuming the equality everywhere. UCS-2 decodes the whole string through `utf16Decode`, and splitting into two-byte units may not reproduce that exactly, for example around surrogate pairs. For `cmap`, I still need to check that its `Decode` and `Glyphs` agree on code-space lengths and on unmapped codes before it keeps the flag.

For fonts, `FontStore::record` takes the font `Value`, so the caller resolves the dictionary before the store can say it already has the record. A `find(objptr)` method that returns null on a miss lets `fontsOf` skip that read. It needs the store's mutex. Two threads can both miss and then both call `record`, but `record` already copes with an existing key. Tests should check three things. Concatenated glyph texts must equal `Decode` for every byte value, including with a Differences array. Two pages that share a font reference must get the same record. `find` must return null for an unknown reference.